CalendriersPlateformes takes the whole DMVelorin aggregate, and the aggregate lives in the store layer. That ties calendar synchronisation to every data module at once. The calendar code should depend only on the pieces it actually uses, and the aggregate should sit in a composition layer above the modules it assembles.

Today SynchroAutomatique::synchroniser builds CalendriersPlateformes from contexte_.velorin as a whole and includes store/DMVelorin.h. The class reaches everything through its dm_ reference, so its real dependencies are hidden. I am changing its constructor to take DMCommun, AccesDonnees, GestionOptions and Reservations explicitly. That names the four collaborators, lets the header forward-declare them instead of DMVelorin, and lets DMVelorin move to composition/. I could pass the aggregate and pull parts out inside the class, but that would keep the coupling the move is meant to break.

In this file the aggregate still exists, so I pass velorin.commun(), acces(), options() and reservations() and include composition/DMVelorin.h. Every other construction site needs the same treatment: TFicheCalendrier, TFrmCalendriers and the command-line main. The main also calls PublicationWeb, which gets a similar split into parts. A test should confirm that SynchroniserTout behaves the same when built from the four parts, with the same results and the same progress callbacks.